The node program can only run as a local logon today: whatever the command line says, it always talks through a local line. A node started by vxspawn, or given a serial port with -C or through MODEM.VX, or handed an already-connected caller with -H, never actually gets that line. Front-end programs and the waiting window are not available to it either. When vxspawn has already claimed the node's semaphore, the node also cannot know that, and it may end as "in use". The node should open the line the command line asks for, run front-end programs, show the waiting window at a terminal, and accept the semaphore claim that vxspawn hands it.

Right now NodeMain builds the command-line string, then constructs a plain comm::LocalCommControl on the stack. It calls session::RunNode(session, command_line) with nothing else. Start-up already parses the command line and applies line options, and it is now learning about handed-over lines, a runner for front-end programs, a wait view, and an adopted semaphore descriptor through StartupServices. None of that helps while the entry point hard-codes the local line and passes no services, so the entry point has to do the wiring.

For the line, I parse the command line once more here with session::ParseCommandLine. If it asks for local, I return a LocalCommControl. If handle is in the range 1 to 65535, I call comm::MakeHandedOverLine with that handle. Otherwise I build a comm::SerialLine from the loop and environment; the port number is chosen later in start-up, from -C or MODEM.VX. Because the concrete type varies, the object lives in a unique_ptr<CommControl>, and I keep a reference named comm so the rest of NodeMain and the session construction stay as they are. I could have deferred the line choice into start-up, but the session object takes the CommControl at construction, so the choice has to be made before the session exists. Parsing twice is cheap, and it keeps the start-up logic untouched.

The semaphore claim arrives as a descriptor number in the environment variable named by session::kSemaphoreFdVariable. I read it right after building the command-line string, before anything else is set up. I accept it only if strtol consumes the whole string, the value is between 0 and 65535, and fcntl(F_GETFD) says the descriptor is open; otherwise the claim is -1. I unsetenv the variable in all cases so the node's own children don't inherit a stale number. Checking that the descriptor is open means garbage or a closed descriptor is treated as no claim. If the descriptor turns out to belong to another node, start-up's AdoptClaim closes it itself.

For services, I create a platform::SpawnProcessRunner on the loop. I create a WaitWindow only when a curses console exists; headless, the wait view stays null and start-up falls back to the log. Then I fill StartupServices with the runner, the wait view and the claimed descriptor, and pass them to RunNode. These objects are declared before the try block and outlive RunNode. The unique_ptr for the line is declared before the session, so it is destroyed after it.

Tests should cover the parsing here. A -H value out of range should produce a serial line rather than a handed-over one. VX_SEMAPHORE_FD should be honoured only for an open descriptor, and the variable should be gone from the environment after start. A local logon should still use LocalCommControl.